There is no way to add a PDF file's pages as project pages. Only picture files and folders can be added today. Users need to pick a PDF and get its pages rendered into the page list, with progress shown and the option to cancel. They also need to be told when an import fails or is cancelled.

The image-source file has TImageFromFolder, which browses for a folder and returns picture paths. Pages are only pictures, and the main window builds every record as irt_Image from a path. A PDF page needs more than a path. It needs its page number, the PDF file it came from, and whether the app shows the PDF itself or only the rendered pictures. The existing translating progress window, TfrmTranslating, already renders a PDF with Cancel. It exposes pdfFile, storage, cancelled, error and imageList. So I can wrap it in a new source rather than write a second progress loop.

I'm adding TImageFromPDF with two methods. LoadPages returns the rendered pages with their indices, for the main window to build PDF records. LoadImages keeps the TImageSource contract by returning only the pictures. After exec I copy back pdfFile, storage, cancelled and error. This lets the caller tell apart an empty result from a cancel and from a failure. I still need to check that TfrmTranslating fills those fields on every path. A test should cover three outcomes: a cancelled import gives an empty list with cancelled set; an error gives its text; and a success keeps the page numbers in order.